The transparent label exposes nothing through Qt's property system, so inspection tools and tests cannot read what it shows or how. They should be able to read its text, font face, size, bold and italic flags, text colour as a real colour, both alignment switches, the combined alignment and word wrap. This lets tests check labels the same way they already check canvases.

Today TransparentLabel has only Q_OBJECT and no properties. Its state sits behind getters such as shown_text, font_face, font_size, bold, italic, horizontal_alignment, vertical_alignment and word_wrap, and a tool asking for property("text") gets nothing. The colour is held as a 0x00BBGGRR int. The canvas is moving to QColor for its colour properties, so I give the label a text_qcolour() that converts with colour_from_bgr and keep the int getter for existing callers. That way tests can compare against QColor(r, g, b) instead of hand-packed BGR values.

The alignment flags are worked out inline in paintEvent. I pull that into an alignment() method that returns Qt::Alignment and have paintEvent call it. The property and the painting then cannot disagree. Any horizontal value other than Left still maps to AlignHCenter, and any vertical value other than Top still maps to AlignVCenter. I also keep the raw int switches as their own properties, because callers set them as ints. A test should set each switch, colour and wrap, then read back every property, including the combined alignment flags.